The noise gate's detector takes a base-10 logarithm of the smoothed level on every sample and channel, even while the signal sits far above the threshold and the target reduction is simply 0 dB. That is wasted work in a hot loop. I want the detector made cheaper in that common case, with gain reductions that stay bit-identical to what it produces today for any threshold and any block length. A regression test should prove this, including for signals that sit right at the threshold, where rounding could flip the decision.

Right now `Trigger::process` updates the smoothed power `level` for each frame, clamps it between `minimumGatePower` and `maximumGatePower`, and converts it to decibels with `10 * log10(level)`. It then compares the result with `settings.threshold` to choose the target: a squared-distance reduction scaled by `ratio` below the threshold, and 0 above it. The opening and closing steps then move `current` toward that target. Whenever the gate is open on a healthy signal, the logarithm is computed only to reach 0, which is a costly call per sample per channel.

My plan is to decide "surely above the threshold" in the power domain. Once per block I compute the threshold as a power, `pow(10, threshold/10)`. Any level at or above that power gets target 0 and skips the logarithm. The catch is that the old decision is made on `levelDb` after rounding in `log10`, and `pow` rounds too, so a bare comparison against the exact power could disagree with the old result by one ulp near the boundary. That would change the output bits. So I scale the power by (1 + 1e-6), about 4e-6 dB. This margin is far larger than any rounding in either function, and any level inside the margin still goes through the original logarithm path. Only levels that the old code would certainly have mapped to 0 take the shortcut. I write the test as `!(level >= surelyOpenPower)` so that any comparison that fails for an odd value, NaN included, falls into the original code rather than the shortcut.

I also considered precomputing the threshold in power units and dropping the logarithm everywhere. The below-threshold reduction is quadratic in dB distance, though, so the log is still needed there, and the exact bit output would change. The shortcut keeps the old arithmetic untouched wherever it matters.

Edge cases: a threshold of 0 dB puts the surely-open power at just above 1, and -99 dB sits low, near the floor. Levels pinned at the clamp limits just compare as usual. The margin must be tested from both sides, because a tone whose power lands between the exact threshold and the margin must still take the log path.

The test builds a reference detector that always takes the logarithm. It starts from the same fresh state: `level` at `minimumGatePower` and `current` fully closed, with fully closed computed as the reduction at -120 dB when the threshold is above that. It clamps at 1000, which is probably what `maximumGatePower` is, and that still needs a check. The input is a guitar phrase followed by a steady tone whose amplitude is the threshold amplitude times 1 + 2e-7. Its power is about 4e-7 above the threshold, which is inside the margin. After that comes 1 + 1e-5, which is outside the margin.

The test runs over several thresholds (-60, -72.4, -20, -99, 0) and every block length, feeding one channel through `Trigger::process` and the reference block by block. It compares each reduction from `getGainReductions()[0]` for exact equality, and on the first mismatch it reports the threshold, block length and sample index and then stops, so one failure doesn't flood the log. The file needs the noise gate header included.